The router tests build a request target and capture the handler's reply in two places with the same hand-written code. The test for forged or untold stop requests and untold saves spells it out inline, and the tests for requests sent to other host names use a helper that does exactly the same thing. The router tests should have a single way to send a path, headers and a cut flag and get the reply back, so the capture setup is kept in one place. What each test checks must not change.

Today `ForgedOrUntoldStopAndUntoldSaveChangeNothing` loops over its cases. For each one it copies the path into a null-terminated `std::vector<char>` and calls `captureResponse` with a lambda. The lambda sets `target`, `headers` and `headersCut` and calls `handleWikiRequest`, and the test compares the result with the expected page. Further down, after `kOtherName`, `replyWithHeaders` does the same steps and returns the captured string. The inline copy probably exists only because the helper is defined after this test, so the test cannot call it.

The simplest fix is to move `replyWithHeaders` above the forged-stop test and have the loop call it, keeping `kOtherName` where it is. I could instead add a forward declaration, or leave the duplicate in place. A forward declaration only adds noise, and the duplicate would keep two copies to update if the request fields change. The helper keeps its target vector alive until `captureResponse` returns, and the handler runs inside that call, so the pointer in `request.target` stays valid just as it does inline. The `serverRunning` check and the final look at `pages/home.txt` stay as they are in that test.

The io probe is also dropping `captureResponse` for a socket pair read on one thread, so that strace sees no second thread interleaving its calls. That does not affect these router tests, which keep using the shared capture support. No new test is needed. The existing expectations for refused stops, the untold save returning `kTooLarge`, and the other-name replies should all still pass with the same replies, which shows the move changed nothing in behaviour.